When the program's end cannot write out the records still held in memory, it always reports "ERROR - Out of memory.", even when the real cause is no file descriptor left or a folder that cannot be read. The user is told the wrong reason. Also, when the working directory cannot be opened or locked because of an I/O error, the launch wrongly reports "Another launch is running in this directory." Each failure should be named by what actually happened. An I/O error on the lock should end at "ERROR - Cannot lock this directory.". A directory that offers no lock at all should let the launch go on.

Today `LaunchLife::End` wraps the final write-out of held records in a catch-all that sets `recordsUnwritten` and assumes the only possible cause was memory running out. When the verdict asks for the failure to be named, it prints the caller's `text`/`detail` for an unexpected failure and `kOutOfMemory` otherwise. So an `EMFILE` or a filesystem error thrown while writing out becomes "Out of memory". The caller in `RunProgram` also pre-formats the message in three catch clauses (`bad_alloc`, `std::exception`, everything else), so only the caller knows what was caught. The write-out path inside `End` loses that knowledge entirely.

The cleaner shape is to carry the exception itself rather than its text. `EndOnFailure` will take a `std::exception_ptr`. `RunProgram` collapses to one `catch (...)` that hands over `std::current_exception()`, and `End` keeps that pointer. When the write-out throws, `End` captures `current_exception()` there too, but only if no unexpected failure already ended the launch. The documented rule is that such a failure is the program's one error, and a failing write-out adds none. A small local helper rethrows the pointer and classifies it: `bad_alloc` gives `kOutOfMemory`, a `std::exception` gives "ERROR - " plus `what()`, and anything else gives "ERROR - Unexpected failure.". This keeps the message rules in one place instead of duplicated between the caller and `End`. It also means `<new>` moves from the caller's file to this one.

One edge I have to respect is that `std::rethrow_exception` on a null pointer is undefined. Plain `End()` now passes `nullptr`, so the helper must only run when a failure was actually recorded. I need to confirm that `DecideEnd` sets `nameFailure` only when `unexpectedFailure` or `recordsUnwritten` holds. Both of those paths now leave a non-null pointer behind.

For the guard, `LaunchGuard::Take` will answer with three values: Taken, Busy, or Failed. A directory that offers no lock counts as Taken. `LaunchLife::Take` switches on that answer and ends at the existing "Another launch is running" box for Busy, or at "ERROR - Cannot lock this directory." for Failed. The switch has no breaks after those cases. The old code also fell through to setting `phase_` after `EndAtBox`, so `EndAtBox` probably never returns, but I should check that before relying on it. Every caller that treated `Take()` as a bool needs updating, including test probes such as `DirectoryFree` and the guard tests. The header comments for `recordsUnwritten`, `Take` and `EndOnFailure` should describe the wider set of causes.

Tests should pin the write-out failure at the end for each cause. Running out of memory should print the out-of-memory line. Running out of descriptors, or an unreadable folder, should print the exception's own text. In every case the Stop box comes first and the exit status reports the failure. A failure that already ended the launch must stay the only one named even if the write-out then fails too. On the guard side, tests should show that a held directory still gives the "another launch" box, an open or lock I/O error gives "Cannot lock this directory.", and a directory without lock support lets the launch proceed.